Warping the pointer today works only in global screen coordinates. Code that wants the cursor at a particular point inside one of our windows has to guess where the window sits, and the frame and the window manager's placement make that guess wrong. We need a way to move the pointer to a position given relative to a specific window's contents, so it lands where intended.

The SDL-backed mouse implementation has `SetCursor`, which calls `SDL_WarpMouseGlobal`. Callers that want a window-relative position must add the window's origin themselves. Decorations and window-manager placement shift where the client area really starts, so the cursor ends up offset. SDL already has `SDL_WarpMouseInWindow`, which takes coordinates relative to the window's client area. I'll add a `WarpInWindow` override that takes a `PAL::WindowHandle`, resolves it with `SDL_GetWindowFromID`, and warps inside it. Adding a new method keeps `SetCursor` global, which is still correct for existing callers.

A handle of 0 is treated as "no window", and an ID SDL doesn't recognise returns null. In both cases I do nothing rather than fall back to a global warp at the wrong place. The base interface needs the matching virtual, and other backends probably need an implementation too. That still needs a look. A test should check that warping to (x, y) inside a window makes the reported in-window position equal (x, y), and that a zero or unknown handle leaves the cursor where it is.